The editor's application code now lives in its own namespace, kaz::app. The entry point in main still calls answerEditorHelpOrVersion, EditorApplication, namedFiles, refuseOption and SingleInstance by their old global names, so it no longer compiles. It must use the new namespace and behave exactly as before.

The project is moving its code into namespaces: kaz::gui for shared widgets and notices, and kaz::app for the editor's own classes such as EditCommands. main sits outside any namespace. Right now it names answerEditorHelpOrVersion, EditorApplication, namedFiles, refuseOption and SingleInstance::handOver unqualified, and those names are probably no longer declared at global scope. The flow itself stays as it is: answer help or version before Qt starts, build the application, refuse unknown options, hand files to an editor that is already running, then start.

I could put a using-directive for kaz::app at the top of main. Spelling out each call with kaz::app:: is clearer, though, and it keeps the entry point honest about where each thing lives. main's body should not go inside the namespace, because main has to stay global. No logic changes. The main thing to check is that every one of these names was really moved into kaz::app, and that the start-up benchmark path still builds and runs.